The user list editor guards against double submission with an ad hoc check of state().isSubmitting inside the submit handler. Other blocs are moving to a declared per-event policy. Drop a second submit while one is in flight the same way, so behaviour is consistent and stated in one place.

Today UserListEditorBloc's handler for UserListEditorSubmit begins by returning when state().isSubmitting is set. That works only if the flag is already published by the time a second event arrives, and it hides the intent inside the handler body. The Bloc base already offers setPolicy with HandlerPolicy::Droppable, and ReportCubit is getting the same treatment, so I declare the policy in the constructor with a short comment and delete the early return. I'm not using Restartable, which the load events in other blocs use, because a submit that is already on its way should finish rather than be cancelled by a repeat click.

The rest of the handler stays as it is: the trimmed-title check and the missing-name feedback are unchanged. isSubmitting probably still drives the UI, so it stays in the state. A test should send two submits back to back and assert that the repository sees exactly one call. It should also check that a submit after the first one completes is handled again.